The synth-link tests open the window with only the four devices remembered. The editor now also needs to know how the synthesizer's channel was settled. These tests should state that the user chose channel 1, so they keep exercising the link on a known, fixed channel rather than leaning on whatever the editor does when no channel is recorded.

Today OpenOn in SynthLinkTest calls Remember with the synth input "DW In", the chosen synth output, bcrIn and the BCR output. Then it opens the window and settles, so the input handler's queued first call has run before it returns. That writes only the device lines to the settings. Nothing says where the synthesizer's channel came from. Other test code is moving the same way: the quorvin-sim harness now writes "SynthChannelSource=chosen" by default. So the editor probably treats an unstated channel differently, perhaps by searching for it or asking the synth, and these tests would drift.

I'll build the settings myself in OpenOn. It writes DevicesIni for the same four devices, with "SynthChannelSource=chosen\n" appended, straight to IniName() in the folder. Remember can't take the extra line, so I write the file directly. The defaults and the Open/Settle sequence stay as they are. The existing link tests should pass unchanged. Any test that checks what is stored after Remember may need a look.